Boxes and the main dialog appear in the middle of the whole X screen and not on the primary monitor. When a monitor is scaled through a RandR transform, its real footprint on the screen is also misjudged. Windows should centre on the primary monitor's actual covered area.

The fake RandR server used in tests checks whether a CRTC fits within the screen. It does this both when a CRTC is set and when the screen is resized. In both places it sizes the CRTC with shownSize, which only swaps width and height for a 90 or 270 degree rotation. A CRTC that carries a scaling transform covers more or less of the screen than its mode. So the fake would accept or refuse layouts differently from a real server.

The real-side code is moving to scanoutSize. That function runs the shown rectangle's corners through the projective matrix and takes the rounded bounds. The fake should judge the same way so tests see what the server would do. I call scanoutSize in both checks and leave shownSize for rotation only. It still needs a look whether the fake stores and echoes the transform per CRTC. A test should pin down two cases: a scaled CRTC that would overflow the screen is refused, and a screen shrink below a scaled CRTC's extent is refused.